The host-namespace tests can only end a tunnel through its normal stop path. We have no way to check what happens when the tunnel dies abruptly. The wanted result is coverage proving that a SIGKILLed tunnel fails closed. Traffic must not leak around it. A restart, or the cleanup tool, must then put things right again.

Today the HostLab fixture offers launchTunnel, stopTunnel, tunnelExited and a wait helper. stopTunnel stops the tunnel by its pid and returns its exit status, which lets it run its own teardown. Nothing lets a test kill the process with SIGKILL so that none of its stop path runs. Without that, the fail-closed behaviour can't be tested: the rules and unreachable routes that stay behind, a restart over leftover state, and `lumarinctl cleanup` after a crash. The new fixture method sends SIGKILL to tunnel_.pid(), reaps the child with waitpid, records exitStatus_ as -1 to match the "killed" convention already described for stopTunnel, and resets tunnel_ to an empty Child. A pid at or below zero means there is nothing to kill, so the method returns early.

The test also starts the tunnel again after a kill or a stop. So launchTunnel has to clear exitStatus_ before it starts the new child. Otherwise the status left by the dead tunnel would still be there for the live one. Clearing it there, rather than in killTunnel, covers every way a tunnel can end. The header comment also needs a note that a relaunch appends to tunnel.log. The test should pin down several things after a kill. The device is gone, while the "lookup 27765" rule and the unreachable default route stay. A fetch fails, and a capture shows no packet leaving. resolv.conf still holds the dead tunnel's version. Cleanup is refused while a tunnel is live, and after a second kill cleanup restores the rules, the routes and resolv.conf.